The sources no longer match one consistent layout. Include blocks are not in alphabetical order. Some short functions are split over several lines while others sit on one line. Some statements run well past the line width, and others wrap early. That makes reviews noisy and hand edits inconsistent. The whole tree, this fuzz target included, should follow one style, with no change in behaviour.

In this fuzz target, "fuzz/fuzzcheck.h" is included ahead of "core/numberbase.h". The isDigits helper is spread over braces on several lines, even though its body is a single return of !text.empty() && onlyCharacters(text, digits). The hex check under the "0123456789ABCDEF" branch, which compares netquill::bin2hex(bits) against withoutLeadingZeros(text) with a "0" fallback, runs past the line limit. The same drift probably exists across the other sources too: unsorted includes, wrapped single-line bodies, and overlong signatures and conditions. I want to apply one formatter-style rule set everywhere rather than fixing files by hand as I notice them.

Here that means sorting the includes so "core/" comes before "fuzz/". It means collapsing isDigits onto one line, and breaking the long FUZZ_CHECK after the == operator with the continuation aligned inside the macro's parentheses. Reordering the includes is harmless only if each header includes what it needs, so fuzzcheck.h still has to compile when it is not first. Nothing in the logic changes, so no new test is needed. The fuzz targets and the CLI should simply build and run as before, giving identical results.